Engine tests can only observe one download at a time. Each test that wants its own recorder has to swap a single process-wide "current recorder" in before starting a task and swap the fixture's recorder back afterwards. This is fragile: an early assertion exit skips the restore. It also cannot express two downloads running at once, each reporting to its own caller. We want every task's events, log lines and bytes to reach only the caller who started that task. This matters so that concurrent tasks in one process can be tested and trusted not to cross-report.

Today the resume tests, like the FTP, IPv6 and general engine tests, route reports through `TaskRecorder::current()`, a single global pointer. `stopAtHalf` and the two resume tests that need a fresh recorder assign `&recorder` to it and start a `Download`. At the end they assign `&recorder_` back. If an `ASSERT_TRUE` fails in between, the function returns early and the global keeps pointing at a stack object that is about to be destroyed. The root problem is that the callback target is ambient process state, not something the task carries.

The engine is moving to tasks that carry their own reporting target. So the fix here is to make the `TaskParam` say where it reports, and stop setting a global. In the fixture's `param` helper, `testsupport::engineTask` now takes `recorder_` as well, so by default a task reports to the fixture's recorder. When a test wants a private recorder, it wraps the param with `testsupport::reportingTo(recorder, p)`, and the task reports there. I could keep the global and add an RAII guard that restores it. That would remove the leak on early return, but it still couldn't run two tasks at once with separate recorders, and that is the point of the change. So binding the recorder to the task is the better choice.

Edge cases. `stopAtHalf` polls `receivedBytes()` and stops the task, then waits for the end. With the recorder bound to the task, the end event of the stopped task can no longer land in the fixture's recorder after the scope closes. In the refusal test the loop creates a recorder per case, and each case's task must report only to that case's recorder. I also need to check that `reportingTo` copies the param and replaces the target, rather than mutating the original. The call sites pass temporaries such as `param(url, true)` as well as named params.

Every other suite that used `TaskRecorder::current()` needs the same treatment, so the FTP, IPv6 and engine tests all switch to passing the recorder through the param. Whether the global accessor can be removed from the test support code depends on whether any caller remains, and I still need to check that.

The behavior worth pinning down is the new concurrent test in the engine suite. It runs two `Download`s at once, each against its own `RangeFileServer` and with its own `TaskRecorder`. It must show that each recorder sees only its own task's completion, its own bytes, and log lines naming its own server's address and not the other's. The resume tests themselves should keep their current expectations, such as `endComplete`, `resumedBytes`, `resumeRefusal` and the file contents, with only the routing changed.